The main window and the Segmo dialog each carry their own nearly identical event filter that checks the start and end time boxes when the user leaves them. I want that logic in one shared place, so both windows keep identical behaviour and a fix reaches both.

Today TfrmMain and TfrmSegmo each install themselves as event filter on eStart and eEnd. They override eventFilter with the same test: not refocusing_, the watched object is one of the boxes, IsLeftByUser, and not IsLeftForClickOn the window's own cut or add button. Then they call eStartExit or eEndExit. The only differences are which button checks the boxes itself (bStartCut versus bAdd) and the base class they forward to. I want one helper in the widgets header that both windows call.

I make the helper a small QObject, parented to the window, that installs itself on both boxes. It takes a callback for the button, because the button may not exist yet when the watcher is set up. It also takes a reference to refocusing_, so it sees the live flag. The reference is fine because the watcher dies with the window. Both windows then drop their eventFilter overrides; their header declarations probably need removing too. Tests should pin down three things. Leaving a box by Tab still checks it. A click on the self-checking button does not. No check happens while refocusing.